The solver is gaining corral pruning, but the command line cannot switch it off. Users who measure what each pruning technique gains need to disable it the same way they already disable dead-cells, matching and freeze. The usage text should list it too.

ParseOptions reads a technique name and clears the matching flag in options.techniques. Today it knows "dead-cells", "matching" and "freeze", and it returns false for any other name, so the whole parse fails. The Usage string lists those three as the TECHNIQUE values and says they are for measurement. SolverTechniques is gaining a corrals flag, on by default, which the search checks before it picks a corral. Without a command-line name, nobody can run a level with and without corrals to compare them.

I am adding one more else-if for "corrals" that sets techniques.corrals to false. It follows the existing chain, so an unknown name is still rejected. I am also rewording the usage text to list corrals, splitting it over two lines to keep the width, and saying more plainly that the switches are for measuring what each technique gains. A test should check that "corrals" clears only that flag, that the other three names still work, and that an unknown name still fails the parse.